Two problems with the web viewer. A page that falls behind is sent frames that piled up in the socket buffers, so it shows stale pictures. The page also cannot tell how long a frame takes from the sensor update to being painted. Pages should get the newest frame once they catch up, and each frame should say when its update returned.

Right now PublishFrame takes the depth frame, encodes the streams and hands an EncodedFrame to server->Publish. The frame carries frameId, timestamp, index, users and streams, so the page has nothing to measure its latency against. Frames are also written whether or not the page has kept up. The page is to send back a "received" message with its frame count, and the server's network thread can then hold off writing until only a few frames are outstanding. That handling sits with the per-socket state in the server. It should not go through the player queue.

This file's command dispatch still switches over every Command::Kind. Received needs a case that just returns, because the network thread acknowledges the frame itself, and ForPlayer now excludes it. For the timestamp, I read system_clock right after the update returns, at the top of PublishFrame, and pass it in milliseconds since the epoch as the new updatedAtMs argument. I use wall time and not steady time because the page compares it with its own clock on the same machine. Tests should check that updatedAt is near now, that malformed "received" messages are refused, and that a lagging page gets the newest frame once it acknowledges.